The arena entrance, like the market and forge, can only be used with the mouse. A player should be able to press 1, 2 or 3 to walk to a stand exactly as a click would, and Escape to leave. Keys 4 and 5 should do nothing here because no stand carries those numbers. Inside a fight none of these keys should have any effect, so a fight can never be left by a keypress. The keys should also be listed in the in-game key help.

At the arena entrance, Form_MouseDown is the only way to choose a level. A click walks the icon to a stand and sets the guard, so level three ends up with enemy attack 30, defence 30 and agility 15. I am binding the keys 1 to 5 to MNU_Lieu(n) and Esc to MNU_Sortir on the Combat screen in the key table. Each place's key should resolve to the point a click on it would hit, and then reuse the existing mouse path. I prefer that to duplicating the walking logic per key. The shops get ShopPlacePoint, which dispatches on CombatMode, and the arena probably needs its own equivalent that still needs a look. The help section heading grows to cover the market, forge and arena.

The edge cases are places with no stand. Pressing 4 and 5 should leave the screen open with the message still shown and the icon unmoved at 192,224. Esc should close the screen, reset CombatMode to 0 and leave the enemy's attack at 0, since no guard is waiting. The test pins down these cases and also checks that key 3 matches the level-three stats. A separate fight test confirms that PressKey rejects every one of these keys, because a fight has no places to walk to.